The whole-file reader accepts anything up to its single fixed limit of just under 16 MiB, and the only answer a caller gets for every failure is null. A caller that expects a small file, such as the configuration reader, which should refuse anything over 1 MiB, cannot ask for a tighter limit. It also cannot tell a file that is too long from one that is missing or unreadable, so it cannot report that case in its own words. Callers should be able to set a lower cap and learn when a file was refused for its length.

Today file_to_string opens the stream and uses stream_size only as a first guess for the buffer. It grows the buffer by doubling, up to FILE_TO_STRING_MAX + 1, and refuses the file once more than FILE_TO_STRING_MAX bytes have been read, logging a fixed message. The limit is a private enum in this file. Because reading stops one byte past the cap, devices and growing files that claim a small size still end. I want to keep that behaviour and just make the cap a parameter: a max that defaults to FILE_TO_STRING_MAX and is clamped to it, plus an optional flag that is set when the file was refused for its length.

The constant moves to the header as a size_t enum so that the default argument can name it, and here only MIB stays. Every bound in the loop uses max in place of the constant. The initial capacity is known + 1 only when known is non-negative and fits under max; otherwise it is 65536, clamped to max + 1. The old guard that stopped when the grown size equalled the capacity is no longer needed. Once the capacity reaches max + 1, a full read makes n greater than max and the loop breaks before growing again. A max of 0 gives a one-byte buffer, and any byte at all marks the file too long. The flag is cleared on entry, so a null return for a missing file leaves it false. The log line now states the cap that applied.

Callers keep working through the defaults. The configuration reader will probably pass its 1 MiB cap and use the flag to say so on stderr. Tests should pin down that a file of exactly max bytes is read, max + 1 is refused with the flag set, a missing file leaves the flag false, and a max above FILE_TO_STRING_MAX is clamped.